The transfer tool's main window logic still depends on private xfr copies of things the rest of the project shares: its own message service and message kinds, a password wrapper, text trimming and token helpers, and a separate context store for recent values. These copies drift from the shared versions and need their own test doubles. The window logic and its tests should use the shared equivalents, while what the window shows and what it remembers stay exactly as they are.

Right now MainWindowLogic takes a ContextStore reference and an xfr MessageService. MainFields and FtpLogin hold the password as SecretText. The implementation uses Trimmed, UpperAscii, the xfr AppendWithSeparator, and ShowMessage with a MessageKind. I plan to switch to common::MessageService, common::ShowMessage with common::MessageIcon, platform::SecretString (read through view() rather than text()), platform::Trim and platform::UpperCase, and common::AppendWithSeparator. RecentLists gets built from a const platform::RegistryStore pointer. I pass a pointer instead of a reference, probably so there can be a case with no store; I still need to check how RecentLists copes with a null one. The MessageService type also changes on the messages_ member.

Both test files have to drop their hand-written Boxes in favour of the shared RecordingMessages. They also replace MemoryContextStore with a user RegistryStore under TempHome. Tests should pin down that the shown captions and texts stay the same, that the upload command transcript is identical, and that VolSvol0 under XfrKeyPath("Context\\VolSvol") still ends up as "$DATA.SUB".